When a reading has no stored recording, pressing play does nothing. The title still reads "正在朗读字音:" as if something were playing, so the user cannot tell that silence means a missing recording. Such a reading should instead be spoken by the synthetic voice, with the title marking that the clip is synthetic. If there is truly nothing to play, the title should say the reading has no recording.

At present playRecording sets the playing title first and only then fetches the recording. A NULL recording or a missing row returns NoRecording, but the title it leaves behind is misleading. The fallback to synthesis is being added across the project: syllable lookup and the CLI play command go through a shared clipOfReading helper that takes the stored bytes and a synthesis, and the say command goes through clipsOfSentence. I route this path through the same helper instead of handling synthesis on my own here, so every caller decides between stored and synthetic audio the same way. The title now depends on what comes back. An empty result gets noRecordingTitle. Otherwise the title is playingTitle, plus syntheticMark when the clip is synthetic.

PlaybackOutcome gains StartedSynthetic, so callers can tell the two kinds of playback apart. That means playShowingTitle must count both Started and StartedSynthetic as started when it records "play" in history. Any other caller that compares the outcome against Started probably needs the same look. A failed scratch-file write still returns ScratchFileNotWritten, and by then the title has already been set. Tests should cover several cases. A stored recording plays with the plain title and returns Started. A missing recording with synthesis available plays the synthetic wav with the mark and returns StartedSynthetic. A missing recording with no synthesis returns NoRecording with the no-recording title. History is written in both started cases.